The command-line hook that drives the results window from a scan image can run a quick scan, preview, recover and save, but it cannot go any further than that. It cannot press Deep Scan and wait for that scan to end. It cannot report progress as the scan moves. It cannot dump what the result trees hold, and it cannot tick a row before acting. Without these, scripted checks cannot exercise the deep scan or see what the trees contain.

I want new options: --deep-scan, --progress, --check REL and --print-trees. The usage text should list them. They need to work alongside --quit-when-done.

Today WalkWizard waits for the root window to open a results window. If none of quitWhenDone, recoverTo, saveTo or the hook's preview is asked for, it returns early. Otherwise it builds an `act` closure that runs the preview and then RunHookActions. That closure fires once, on the first scanEnded, or on a zero-delay timer if isFinishedShown() says the load has already ended. Nothing in that path knows about a deep scan, progress, ticking a row or printing trees. Usage() also lists only the old options.

LaunchOptions already gains the four fields, deepScan, printTrees, checkPath and progress, along with their parsing and the rules for which other options each one needs. This file has to honour them. First, the early-return guard must also stay open for deepScan, printTrees and a non-empty checkPath. Without that, `--scan X --print-trees` would do nothing. Progress is different: it only watches the window. So I attach FollowProgress ahead of the guard, whenever options.progress is set. For the tree work I put CheckPathRow first and then PrintTrees at the head of `act`. The check has to come before the print so the printed trees show the row as checked. Both run before the preview and the actions, so recovery also sees the checked row. I expect CheckPathRow, PrintTrees and FollowProgress to live in a new app/hook/HookTrees header. I still need to check their exact signatures there.

The deep scan is the delicate part. I could chain a second handler on scanEnded, but that is wrong: the first scanEnded is still being delivered, so pressing deepSrcanButtonAction from inside it risks re-entrancy. Instead, an `afterScan` closure defers with QTimer::singleShot(0, window, …) so we are out of the signal. It then makes a fresh single-shot scanEnded connection to `act`, and only after that presses Deep Scan. Connecting before pressing matters, in case the deep scan finishes synchronously. When deepScan is off, afterScan just calls act. Both existing entry points, the already-finished timer and the scanEnded connection, now go through afterScan. The deep-scan button method's name is spelt oddly, and I call it as it is.

This also needs a few small pieces. The usage line grows a second line listing the new options. InstallFocusHalo(application) goes in next to the theme setup, with its header included. That is a separate visible-focus aid for keyboard use in the application.

Tests: the parser test should check that all four options are taken, including the value of --check. It should also check the refusals: --print-trees and --check without a scan or load, --check with no value, and --deep-scan and --progress without --scan or together with --load. An end-to-end hook run should show that act fires after the deep scan's end and not the quick one's. It should also show that a checked path appears checked in the printed trees.